Reading a script string from a message silently returns an empty string when the stored count is negative or when the second count disagrees with the first. Both are corrupt input and should leave the message in the read-past-end error state, as an oversized count already does.

Today ScriptString reads the count with Int32 and returns an empty string when that read fails or when n is zero or negative, without touching the error. Only a count larger than buffer_.Remaining() calls SetError(CISerial::kReadPastEnd). After allocating, it calls CountedBytes, and if that returns below zero it again returns empty with no error. That happens, probably, when the stored second count exceeds the first. So a count of -5, or a pair like 2 then 3, looks to the caller like a legitimate empty string. A zero count is a real empty string and must stay error-free.

I will narrow the early return to a failed read or n == 0. A negative n then joins the existing oversize test, so it sets kReadPastEnd through the same path. When CountedBytes fails, I will set kReadPastEnd before returning, because a mismatched second count is corrupt data. The existing test should cover three count pairs, each followed by real bytes: a huge count, a negative count, and 2 then 3. Each must give "" with kReadPastEnd.